Today, only a rank box that cannot be read as a number is caught before an export starts, and the user gets a terse "类型不匹配" message. A forum name outside GBK, or a delay too large, surfaces later as a generic error, sometimes in the middle of a run. Every unusable input box should be reported up front, naming the box, the offending text and how to fix it. Boxes edited during a run should be handled the same way.

Right now RunExport just tries PageOfRank on the two rank boxes. If that throws RuntimeError, it emits UnreadableRanks carrying the bare error. The forum name is only checked inside BuildRequestAddress, and the delay only inside PauseSeconds, on each page. So a bad forum name or an oversized delay turns into a PageFailed with a generic error text. The user never learns which box is wrong. I'll widen the cause to BadInput, keeping the "nothing started" meaning, and carry a structured problem in a new `input` field. The problem holds the box, the kind, the text and the offending character. Fail copies it over, and the describer phrases both the fault and the advice.

Because the boxes can be edited between pages, StartPage and StartPause have to re-check the forum name and the delay. A failure there stays PageFailed but carries `input`. In that case tries should be 0, since the fault is in a box, not in a fetch. Tests should pin the text of each message: a non-GBK character, letters in a rank box, an empty rank box, ranks or delay out of range, and an edit during a run, which must still state the resume rank.